Every memory command table in the statement code spells out a full aggregate for each command: the keyword code, a sub-code of -1, zero sub-code bits, the read/write flag, the strings, and the same last-address function three times. For the ordinary commands these are noise. They hide the few values that differ, and they make it easy to mistype one of the three wrap functions. Declaring a plain read or write command with no sub-code and a single wrapping memory should state only what is particular to it. The produced commands must stay exactly as they are.

In this file each MemCommand (kPeek, kGet, kPeeksfr, kRead, kReadtable, kPoke, kPut, kPokesfr, kWrite) is a braced aggregate. All of them carry -1 as sub_code, 0 bits, and the same function (memory_last or store_last) for all three last-address slots. kPeeksfr and kPokesfr add a check function. The other memory command files follow the same pattern, one of them also setting next_field_bits. The only real variation is the code, the reads flag, the mnemonic, before, after, one last function, and optionally a check and next-field width.

My plan is two constexpr helpers in stmt next to MemCommand, memory_read and memory_write. Each fixes reads, uses a named kNoSubCode in place of the bare -1, and repeats one LastAddress into all three slots. The check pointer defaults to nullptr and next_field_bits to 0. Separate read and write names keep the bool out of call sites, where it would be unreadable. I considered default member initializers on the struct, but they cannot express "all three wraps are the same", so a factory works better. This file then turns into one-line calls, with check_peeksfr and check_pokesfr passed as the trailing argument. Since the helpers are constexpr, the constants stay constexpr.

Some commands do not fit and should keep the aggregate form. In the other file, kPeeksfr and kPokesfr mix no_wrap with sfr_last, and kReadtable has a real sub-code and 4 bits. They should stay spelled out, using kNoSubCode where they have no sub-code, and a short comment on why their wraps differ would help. I need to check that the comment on sub_code mentions the new constant. I also need to check that the field order in the helpers' return matches the struct: keyword_code, sub_code, sub_code_bits, reads, mnemonic, before, after, then the three wrap functions, check_address, and next_field_bits.

This is meant to change nothing in the output, so the existing statement tests are the main guard. It is still worth pinning down that for each rewritten command the encoded bits and simulation text come out the same as before. In particular, the "0"/"1" in before versus after for peeksfr/pokesfr must not get swapped, store_last must stay attached to get/put, and next_field_bits must stay on read/write in the file that uses it. A static_assert or unit check that memory_read yields reads true, kNoSubCode, and identical wrap pointers would make the helper contract explicit.